The gamma component and the sprite components each carry their own copy of the error-reporting machinery. Each has its own OnError event, its own error-result text with getter and setter, and its own lifetime token for noticing when an error handler has destroyed the component. These copies have already drifted apart in small ways. Error reporting should have one shared implementation, so every DirectDraw component behaves the same when an error is raised and when a handler frees the component. The public OnError and error-result access must stay as they are.

Today TDDgamma::ReportError stores the text with SetErrorResult and returns true if no OnError is set. Otherwise it copies the handler, takes a weak_ptr to life_ and calls the handler. It returns false if life_ has expired or FpGammaControl was released. TDDsprite has the same code twice: in ReportError and again in ReportAndRelease, which releases the surface between storing the text and calling the handler. Only the sprite keeps the comment explaining why the handler is copied. I am moving the field, the accessors, OnError, the copy-before-call step and the lifetime token into a shared DDErrorReporting base in dd_error.h. Its ReportError returns false when the handler freed the object and can take a hook that runs before the handler. Each component is built with DDErrorReporting(this).

The base's ReportError would be hidden by a derived method of the same name. So the gamma wrapper becomes ReportAndGoOn, which adds the FpGammaControl check, and the sprite wrapper becomes Report. The final "Cannot SetGammaRamp" call can use the base ReportError directly. To keep the After result, Report checks whether OnError was set before the call, because the handler may clear it. Every sprite subclass call site (TDDbmp, TDDani and probably others) must switch to Report. Tests should pin three cases: with no handler the text is stored and processing goes on; a handler that deletes the component is reported as Freed or false; and in ReportAndRelease the surface is released and nulled before the handler runs.